When one joiner starts its match late, another joiner may dial a direct line to it while its lobby is still reading the network. The lobby then consumes the connect event, and the greeting that follows is dropped. The direct line between the two joiners never forms. Such a greeting should be accepted so both joiners get their direct line and play the same match.

Right now `session::knock` finds the peer in `knocks_`. If there is no entry, it returns before checking for a disconnect or a greeting. An entry only exists if the match itself saw the `connected` event. When a slow joiner's lobby swallowed that event, the `meet` packet that arrives afterwards is thrown away as a "lobby leftover", and `links_` for the dialling machine never comes up. Nothing retries it.

I'll drop that early return. Instead I'll make the later steps tolerate a missing entry: a disconnect erases `k` only if it is valid, and so does a good `meet`. To stop strangers slipping through now that a knock record isn't required, I'll return early when this machine is the host or when `setup_.directlines` is off. The existing token, `present`, machine-order and not-already-up-or-dialling checks still decide acceptance. A test should have the lobby eat the connect for machine 3, then check that direct lines form both ways and that the matches agree.